When a serial device disappears and the port later reopens it, two things go wrong. First, the port's device handle stays at the old value while the device is gone, and it still shows that old value after the reopen, so any caller that uses it for polling or diagnostics works with a stale handle. It should be -1 while nothing is open and the new device's handle after recovery. Second, the "device lost" and "device reopened" messages are dropped whenever logging is turned off. They are exactly the lines needed to diagnose field problems, so they should always reach the program's error log.

Today `TCustomComPort` keeps its own `device_handle_` member, set when the port opens and returned as is by `DeviceHandle()`. The lower layer, `ComLine`, handles a lost device on its own: it waits out reads and reopens the backend. It never tells the port that its descriptor changed. The cached value therefore outlives the device, and after recovery it names a descriptor that no longer belongs to us. On top of that, `ComLine`'s default log sink calls `support::LogMessage`, which presumably respects the logging switch. With logging off, the loss and the reopen leave no trace at all.

I could make `ComLine` call back into the port to update `device_handle_` on every loss and reopen. That adds a second copy of the state and another path that can drift. It is simpler to drop the member and have `DeviceHandle()` ask the line for the handle of the device open right now. That probably goes through the backend, which is why `ComLine` needs a const `Backend()` accessor: `DeviceHandle()` is const. The header comment should say that a reopened device gets a new handle. For the log, the default sink switches to `support::LogMessageForced`, which writes to the error log even while logging is off. `SetLog` remains for tests that capture lines themselves, and its comment should describe the new default.

There are edge cases to cover. Between the loss and a successful reopen, the handle must be -1, not the old number. After the reopen it must equal whatever the backend now reports, not assume the old value. The error log probably suppresses repeated lines, so a test writing the same port name as an earlier test could see its line swallowed. The new test uses a port name no other test uses.

In the existing lost-device test I'll assert `port.DeviceHandle() == -1` right after the loss is logged, and that it equals `dev->Handle()` after "device reopened". A separate test starts the error log in a temp directory with `StartErrorLog(LogBuild::Server, …)`, asserts `Log().LogOn()` is false, unplugs and replugs the fake device around two reads, and stops the log. It then checks that `Problem2.TXT` contains both the lost and the reopened line, each delimited by `>` and `<` as in the file's format.